Predicate instances on the left side of a new proof goal have no identity, so the prover cannot tell two instances of the same predicate apart or follow one through unfoldings and later goals. Each left-side instance should carry a distinct identity from the moment the goal is created.

Today mk_goal takes the caller's lhs as it is and builds formula_stats straight from it. Nothing gives the view_form nodes on the left a tag, so every predicate instance reaching the root goal has tag 0. The cast layer is gaining a tag and an unfolded_from field on view_form_node, and the goal-finalize paths are starting to call identify_instances on ng.lhs. The root goal is the one entry point still left untagged, so I tag it here with cast::identify_instances, which also means including core/cast/traverse.h.

I rename the parameter to lhs0 and bind lhs to the tagged formula. Then the stats and everything after them see the tagged version, with no later line quietly using the raw input. identify_instances only tags instances whose tag is 0 and returns f itself when nothing changes, so a caller passing an already-tagged lhs keeps its tags. A test should check that every view instance in the root goal's lhs has a nonzero tag and that no two share one.